Cancelling a batch does not stop a media transcode that is already running. The token is checked only before a conversion starts, so a long video or audio re-encode keeps working to the end after the user cancels. A running transcode should give up soon after cancellation, drop the partly written output, and report a cancellation rather than an encode failure. Existing callers that pass no token should behave as they do today.

Today transcodeMedia starts one pump thread per track. Each pump loops until its input stops being ready or the reader stops reading. Nothing inside that loop looks at a cancellation token, so a cancel only takes effect between jobs. I'll pass a const CancellationToken& into transcodeMedia and on to every pump, and call throwIfCancelled at the top of each loop iteration so every track stops within one sample step. The header gets a default-constructed token, which keeps current call sites compiling and never cancels.

The important part is what happens after the threads join. A pump that throws a cancellation is caught by the per-thread catch of std::exception. If CancellationError derives from std::exception, as it probably does, the failure is recorded in pumpFailure, and the existing branch would turn it into ConversionError::exportSessionFailed. So the post-join check becomes pumpFailure or cancelled. In either case I cancel the writer first and then call throwIfCancelled before building the ConversionError, so a cancel always comes out as a cancellation. This also covers a cancel that arrives after the pumps finish on their own but before the post-join check. The file is then discarded instead of completed.

A test should cancel mid-transcode and check three things: a CancellationError is thrown from inside the converter, not only from the engine's own later check (the watchingCancellation helper exists for this), no finished output is left, and no ConversionError appears.